A guest joining a lobby game can get stuck on the battle set-up screen without a place, so it can never send Ready. This happens when the host's word of the guest's place arrives in the same batch as the guest's entry into the game channel, before the set-up screen is listening. That word is lost today. The guest should still end up with the place its host gave it.

Today ParseLobbyPrivateMessage drops an SNUM outright when no handler is attached. It also drops it when the sender is not an operator, is ourselves, or we are the host. If a handler exists, the place goes straight to OnSetSlot and nothing keeps it. The host sends SNUM only once, as the guest arrives. If the client set-up screen is not yet the handler at that moment, the place is gone and the screen never gets one. My plan is to have the session remember the last place given, along with the channel name it came in. I'll expose it through a GivenPlace() accessor. It answers -1 unless we are in a game channel and that channel is the one the place came from. AwaitGameChannel clears it, so a new game starts fresh. The client screen can then take the place on AfterDraw when it has none and the lobby session is its transport.

I prefer this to queueing messages or attaching the handler earlier, because it touches only the one message that matters. I'll keep the operator check and the check on channel name. The test should cover three cases: a word from a non-operator gives no place, a place given in another channel gives no place, and a valid place given with no handler is picked up by the screen once it opens.